Report expressions are compiled into a private tree and evaluated by walking it, so compiled scripts and conditions carry only their infix text and read it again on every run. They should instead keep and run a postfix text: operands in evaluation order, each followed by a blank, calls as written, and one character per operator. Evaluation of that text must follow the existing value rules and the stated operator priorities (NOT at the * level, prefix signs binding to their operand), and must reject malformed input and excessive nesting with an expression error. This keeps compiled scripts stable and avoids re-parsing.

Today TRMParser::compile parses an expression into a TRMNode tree and caches it in a std::map keyed by the text, clearing the map once it holds more than 20000 entries. Calc evaluates through Eval on that tree, and TRMFuncCall::Arg reuses the argument nodes when ArgNodes is set. TRMInterpreter::RunScript calls parser.Calc(l.Expr) for conditional jumps, calls and assignments, so a compiled script still holds infix text and depends on the tree cache for speed.

I want a postfix text to be the form scripts keep and run. I will compile infix with an operator stack where a smaller priority number binds tighter: INT FRAC ROUND STR at 0, * / MOD AND OR NOT at 1, + - and the unary signs at 2, comparisons at 3, and "(" waiting at 5. The operators other than + - * / < = > get fixed codes in a public enum, for example rmpNeg = 9, rmpNot = 12, rmpMod = 13 and rmpRound = 14. A function call is copied as written, with no blank after it, and its arguments are evaluated through Calc when the function asks for them. That is why Arg drops ArgNodes, and why IF can skip an argument it does not need. Text after ";" is left out. Prefix operators bind to the operand that follows, so "2 * -3" becomes "2 3 \x09*" and "a AND NOT b" becomes "a b \x0c\x05".

The evaluator runs on a value stack with StackSize 11. It raises ERMExpressionError when an operator lacks its operands, when more than 11 values would be stacked, and at an unmatched "(". An empty postfix text gives the integer 0, while Calc on a blank expression gives Null. I could keep the tree and only serialise it, but then the postfix text would be a by-product and not the thing that runs. Evaluating the text directly makes the stored form authoritative. Check keeps the tree-based Compiler purely as a syntax checker, so TRMNode moves into an anonymous namespace and Eval and compile go away. Calc caches the read programs in unordered_maps keyed both by postfix text and by source expression. The caches are cleared together only while nothing is being evaluated, so a program that is running is never freed under itself.

Edge cases: word operators are matched case-insensitively and only for words of 2 to 5 letters. Quoted names such as Table."Book Name" run over their blanks. Doubled quotes inside literals must survive. Array elements like A[2] and bracketed names stay single operands. A "%d" prefix is kept. Names go to OnGetValue upper-cased, while bracketed names keep their written case.

Elsewhere, CompileScript must fill a Postfix field on each non-Jump code line after the compiler runs, reporting the first failure as "Line 1/1: " plus the message when there is no earlier error. TRMCodeLine probably needs that field added. RunScript switches to EvaluatePostfix, and the EXIT(0) test compares against the postfix text, which works because a call stands in it as written. Other callers of Calc or Eval still need a look.

Tests should pin the exact postfix strings for priority, parentheses, left associativity, each operator code, calls, brackets, literals, ";" and prefix binding. They should also cover the value rules: a comma decimal, INT and FRAC near a whole number, INT(-2.5) giving -2, ROUND(2.5)+ROUND(3.5) giving 6, COPY, and STR concatenation. The callback test should check upper-casing and that IF leaves zzz unasked. For the stack bound, nine nested additions must succeed and twelve must throw, and "1 +", "*" and "(1 + 2" must throw as well.